The desktop shell has no data sheet, no list of Views in the View menu, and no list of files at the end of the File menu. Because of this, the panels cannot ask it to load a file into the sheet, the file menus cannot be rebuilt after a load, and the caret position is not reported. The shell should own these pieces, wire them to the shell's hooks, and let the commands ask for file names through open and save dialogs that tests can replace.

At present, createMainWindow builds the documents and the watch poller, then the CommandActions menus, then places the window and shows it. Nothing creates the data sheet, the View menu list or the File menu's file list. Nothing fills m_hooks.loadSheet, rebuildFileMenus or caretReport either, so whatever calls those hooks probably finds them empty. I will add a createSheetAndFileMenus step that runs right after the actions exist. It needs the menus, which CommandActions now exposes through fileMenu() and viewMenu(). It has to come before placeInitially, which relies on the menu bar's height. The step fills m_dialogs with lambdas around openFileDialog and saveFileDialog that are owned by m_window. It creates SheetCommands, ViewCommands and ListedFileCommands and attaches the latter two to their menus. It then points the three hooks at these objects.

I keep the dialogs as function members of a FileDialogs struct rather than calling QFileDialog from the commands directly, so tests can put in canned answers without showing a modal dialog. The new members are declared after the window. That way they are destroyed before the widgets they point at, and this order has to stay. The hooks capture this and dereference the unique_ptrs, so they must not fire before createSheetAndFileMenus runs. A test should check that after createMainWindow the hooks are set and reach the sheet and file list. It should also check that a replaced dialogs().open answer is what the commands receive.